Ticking a message, a chat, or the search's select-all on a messages page is slow for large chats, and so is each arriving chat, because totals are recomputed by walking every message. With very large chats, ticks and arrivals should stay responsive while the reported sizes stay correct.

Right now QBaseMessageWgt keeps its own m_totalSize and m_checkedSize. It adds each arriving chat's message sizes in addDataNode, walking that chat's messages twice when the chat is checked. It also overrides refreshCheckedSize to walk the whole tree with messageSizes, and itemCheckChange calls that on every tick. With a chat of half a million messages, every arrival and every tick pays for a full walk. clickSearchCheck also calls itemCheckStateChanged once per proxy row that holds a chat, and each such change probably recounts every row. That makes it quadratic in the number of chats.

I am moving the running totals into QBaseDisplayWgt, where they are kept per file item as nodes arrive, and setCheckAllNode can set the checked totals to all or nothing. The message widget then drops its fields and its refreshCheckedSize override. Its getFileSize and getFileCheckedSize walk messageSizes only when asked, so the walk happens on a query rather than on each tick. That is probably cheap if the page reads the base totals. clickSearchCheck should set the chat nodes first and signal the list once through rowsCheckChanged. The table and media setAllItemCheckState should likewise signal the change without walking rows. Tests should pin down that sizes match after check-all, uncheck-all and resetData, and that one search select-all produces a single list change.